Mirroring master and category tables in bulk is slow, because each source row costs a keyed SELECT on the target followed by an edit and an apply. Bulk runs should write each row straight to the target by its key. Refusals should still be counted and logged exactly as they are today.

Today mirrorRow serves every path. It opens the target row with a keyed SELECT built from the MirrorSpec, copies fields by name or by position, posts, and calls applyUpdates. It then counts the row as written, or as refused with a log line built from the table, key, note and first apply error. That per-row round trip is the cost on the bulk path.

I'll declare a sibling, mirrorRowByKey, in this header. It takes a db::KeyedRowWriter the caller prepares once per table, so the header needs KeyedRowWriter's include. Values are gathered in the writer's column order, using the same ByPosition/ByName rule as mirrorRow. I'll factor the written and refused bookkeeping out so both paths log identically. Only a db::Error of kind Refused counts as a refusal; every other error is rethrown, which makes real faults visible. The callers in category tables and master queues choose the path on run.bulk. Tests should pin down three things: an insert and an overwrite of an existing key, a refusal whose log line matches mirrorRow's, and a non-refusal error that propagates.